Functions have no superclasses, yet bytecode in a function body that uses INHERIT, PASS or the expression-inherit opcode is still accepted and goes on to evaluate a property on the function's record. Such code should be rejected as bad code (E1039), the same way other malformed bytecode is.

Today the inherit opcodes pad the arguments and call EVALUATE on inv.object with inherited set, and interp_pass goes straight to leave_frame and hands the invocation over to the inherited property. Nothing checks that the invocation is a property call. When inv.property is PROP_NONE, the running code is a plain function. Its record is code, not an object, so it has no superclasses. Evaluating "the inherited property" on it means nothing and should not happen.

I'll check for PROP_NONE at each of the three sites and call interp_bad_code before any evaluation starts. In interp_pass the check must come before leave_frame, so the frame is never torn down for code we then reject. I'm not moving the check into EVALUATE, because that also serves ordinary, non-inherited calls. Tests should show that "ENTER 0 / INHERIT 0, 100 / RETURN" and "ENTER 0 / PASS 100", run as functions, both report E1039. The pop-property inherit form probably deserves a similar case too.